When a cube line's input part is made only of '0', '1' and '-', the parser still reads it twice. One pass scans for the separator to find where the token ends. A second pass, done by the caller, checks that every character is pure. This happens in the piece-parsing path and in the line reader, and both are hot loops on large cube files. Pure input parts should be recognised and cut in a single pass. Accepted lines, rejected lines and error reporting must stay exactly as they are now.

Today TakeCube cuts the input part with CutToken over kSeparators and then checks that its length equals rules.inputCount. It then calls IsPureInputPart on that part to decide between a plain memcpy and MapPart with kInputMap. ReadCubeLine does the same, with state.inputCount and a call to ThrowAtLine(kWrongInputLength). That is two walks over the same characters for what is probably the common case. The input count is known in advance, so the end of a pure part can be predicted without searching for it.

I plan to add CutPureInputPart next to CutToken. It takes the line, the expected length and an out part. It succeeds only when the line holds at least that many characters and the character at that length is a separator, or the line ends there, and the prefix passes IsPureInputPart. In that case it sets the part and advances past the run of separators, just as CutToken advances. Otherwise it leaves the line and the part untouched, and the caller falls back to the old CutToken-plus-length check. The fallback keeps all existing rejection and error paths, including the wrong-length error at the right line number. I am not fusing the check into CutToken itself, because CutToken is generic over its separator set and knows nothing about lengths or purity. The caller keeps the returned flag and uses it in place of the later IsPureInputPart call. In ReadCubeLine the flag combines with packedAhead the same way the old purity check did.

Edge cases for tests: an input part exactly as long as the whole line; a pure prefix of the right length followed by more non-separator characters, which must fall back and fail on length; a part with an accepted non-pure character, which must still go through MapPart; and several separators in a row. The output part must come out the same in every case.